The ReadReply fuzz target feeds the server's bytes through a real loopback TCP connection. To know when the reader has taken a chunk and how many bytes it took, it leans on Linux-only socket queue queries and a scan of open descriptors. It is tied to one platform, needs a writer thread that spins until the kernel drains, and every run sets up a real connection. The target should feed the same chunked bytes and close without a network. Each chunk should still end on its own, and the count of bytes taken should stay exact, so the target runs quickly and anywhere.

Today Feed in this fuzz target opens the session's channel against a static loopback Listener and accepts the server side with accept4. It then has to find the channel's own descriptor: ClientFd walks descriptors from 3 to 1023 and compares local and peer ports. A writer thread sends each chunk only after Queued(client), which uses FIONREAD, reports the reader's receive queue empty. After each send it also waits for TIOCOUTQ on the server to drain, so the reader sees that chunk end on its own. Consumed bytes are worked out as written minus what is still queued, and the server socket is closed with a zero linger.

That is a lot of kernel accounting standing in for something simple. The property only needs three things. The reader gets the chunks as separate reads, in order. The peer closes after the last chunk. And we learn how many bytes the reader took. TIOCOUTQ, accept4, SOCK_CLOEXEC and the descriptor scan tie this to Linux. The yield loops make each input cost a thread and real socket round trips. The consumed count depends on the kernel's queue figures being exact at the moment ReadReply returns.

One option is to move this to the shared loopback listener the other test helpers are probably moving to. That would tidy the setup but keep the queue introspection, and that introspection is the part that cannot be carried across platforms. So I want the channel to read from an in-memory stream. The peer is just the list of chunks, and a record counts what was taken. Then Feed cuts bytes at cuts into chunks, attaches the stream to session.channel, runs ReadReply, and reads consumed from the record. There is no thread, no done flag, no linger reset, and no socket headers. Besides the headers already included, only memory and the stream header are needed.

The chunking has edge cases. Cuts can repeat, or sit at zero or at the end, so a zero-length piece has to be skipped rather than queued. An empty chunk could look like a close, or like a read that returned nothing. The chunk loop only adds a piece when to is past from. Running out of chunks has to read as the server closing, since the expected outcome treats the close as an end at which the read stops. I need to confirm the memory stream reports end of stream then, not a timeout. timeoutMs stays at 10000 so that only a fault would wait.

This depends on the channel accepting a stream object through Attach, and on the memory stream test support existing. Its behaviour needs a check. A read must never return bytes from two chunks at once, or a chunk could no longer end on its own. The record's taken count must be the bytes the channel actually pulled, not the bytes queued. If the channel reads ahead into its own buffer, taken would include bytes ReadReply did not use. That would break the consumed comparison against Expected, so I need to look at how the channel buffers.

The target's own checks are the test. What the read leaves must match a plain reading of the reply rules for the bytes it took. And a chunking that splits no reply where it could already be complete must give the same result. With memory chunks, both properties should hold exactly, without the timing slack the socket version tolerated.